Two decoders each carry their own copy of the same wide bit reader. It is a 64-bit register refilled eight bytes at a time straight from the InputBuffer, with a byte-by-byte slow path near chunk ends, a count of the zero bits that stand in for data past the end, and a step that settles the byte source afterwards. The unshrink decoder's copy and the other decoder's copy differ only in comments and calling style, so a fix to one can easily miss the other. Both decoders should use one shared reader, and their output and end-of-data behaviour must not change.

Today the unshrink decoder has its own `CodeReader`. It holds the bits, the `count` of valid bits, the `missing` zero bits that stand in for data the entry did not have, the `next` pointer into the InputBuffer, and the `ready` bytes left there. `read_code` refills only when `count < code_size`. With at least 8 bytes ready, it memcpys a word, shifts it in above `count`, and counts `(63 - count) >> 3` whole bytes as taken. Otherwise it copies the reader and calls the noinline `refill_code_bits_slowly` by address, so the caller's reader can stay in registers. The slow path settles the byte source and pulls bytes through `next_input_byte` while `count <= 56`. If it falls short, it pads to 64 and adds the padding to `missing`. `code_past_the_data` then tells whether a code took any of those padded bits.

The other decoder has `CodeBits`, which is the same struct with the same `settle_input` and the same slow path, plus a by-value `refill_code_bits`. Only the comments and the by-value return differ. That duplication is the whole problem. The end-of-data handling is subtle: a slow refill must not try to read again once `missing` is nonzero, and `settle_input` casts the bytes taken to `int16_t`. It should live in one place.

I'll move the reader into a shared `io/wide_bits.h` as `WideBits`, with `refill_wide_bits`, `past_the_data`, `settle_wide_bits` and a constructor, `wide_bits_from_byte_source`, that starts from `state.bit_buffer` and `state.bit_count`. The constructor probably picks up `state.input_next` and `state.input_left` with `missing` at zero, as the current aggregate initialiser does. That needs a check in the header. I'm not making unshrink call the other file's helpers directly, because they are file-local. A header keeps both decoders on equal footing. The shared refill has to keep the current shape: the fast path inline, the slow path out of line and working on a copy passed by address. Otherwise the register-resident loop in `unshrink_codes` may spill, and that was the point of keeping the reader in locals rather than in `state.bit_buffer`.

In unshrink, `read_code` shrinks to a count check, a call to `refill_wide_bits` and the mask-and-shift. `leave` and `unshrink_codes` take `WideBits`, and every `code_past_the_data` becomes `past_the_data` with the same `count < missing` meaning. `unshrink_entry` builds the reader through the constructor and settles it through the shared function. The memset past the string stack after decoding stays as it is. The other decoder loses `CodeBits` and its helpers in the same step. Its `MOST_PASS_BITS` comment relies on a refill leaving at least 57 bits, so the shared refill must keep that guarantee. Its by-value call sites need adapting to whatever signature the header settles on.

The edge cases to preserve are these. A refill with exactly 8 bytes ready takes the fast path. A refill with fewer falls to the slow path across a chunk boundary. A second slow refill after the data ran out only pads and does not read again. A last code that straddles the end of the data is dropped, because its padded bits make `count < missing`. After the entry, the byte source must have advanced by exactly the bytes taken into the register, even though the register may still hold unread whole bytes.

Tests should check that unshrink output is byte-identical on archives whose entries end at chunk boundaries and inside a code, and on entries that widen to `SHRINK_MAX_CODE_SIZE` and clear. They should also check that `input_left` and `compressed_left` after an entry match the old values. The other decoder needs the same round-trip check, since it now shares the reader.